When a stroke is drawn with the mouse, its points land on whole pixels, so every vertex sits on a row boundary and no row ever contains one. The incremental repaint treats such rows as rows the rasteriser fills in one step. Where two edges of the stroke cross inside a row, though, the rasteriser samples that row instead. The pixels drawn shape by shape then differ from what a full repaint of the stroke gives. The incremental path should recognise these crossed rows as sampled, so that adding shapes one at a time matches drawing the whole stroke at once.

Today a row counts as settled, meaning the rasteriser samples it and it is kept for good, only through StrokeShapes::addShape. That function flags a row when a corner that climbs has its vertex strictly inside the row, away from the edges by SAFE. With mouse input no vertex is ever inside a row, so nothing gets settled that way. The rasteriser still samples a row when its edges change order within it. Those rows then go through the one-step path in StrokeLayer, and they can drift from what the rasteriser really writes.

I want a step that runs right after shapes are taken and marks those crossed rows settled. It belongs in two places. One is repaintNewShapes, before it walks m_shapes.taken(). The other is startShapes, after takeNew succeeds, and there I only run it when m_shapes.certainlySlanted(); I still need to check why that guard is the right one. For each taken shape I take the rows of its box that are not already knownSampled. If none are left I skip the shape. I get the edges' passages across those rows, then look at every shape meeting that box through forEachMeeting. Wherever an edge of one strictly swaps order with an edge of the other within a row, I settle that row. The meeting set probably includes the shape itself, which would also catch a shape crossing its own edges. A row settled this way is never looked at again, so the work stays close to the new shapes and does not grow with the whole stroke.

The geometry has to match the rasteriser exactly. So I build it from the same fixed-point polygon that sampleShape uses: the raster polygon shifted by the cache box origin in 256ths of a pixel. I pull that out into a fixedShape helper so both callers share it. On the StrokeSampledRows side, edge extraction moves into an edgesOf helper. Level edges and edges within one sub-row are dropped as the rasteriser drops them, and a passage is recorded only for an edge that spans the whole row. Edges that start or end inside a row are left out, since such a row has a vertex in it. The swap test has to be strict. Two edges in the same cell at the row's start can stand in either order, so only a clear reversal counts. StrokeShapes needs a public settle and knownSampled for this. The flagging code in addShape should call the same settle, so rows settled either way land in m_newlySettled alike.

While I am in sampleShape I also want to drop the throwaway probe StrokeSampledRows. Today it keeps every row of the box just to ask which way the polygon winds. A static windsOneWay over spansOf answers that without building rows. I then try m_sampled.add first and return if it succeeds. Only when add fails do I ask whether the shape winds the other way. That is the "first shapes may wind the other way" case, where the kept rows are handed to m_unsampled and m_sampledWinding is switched. Otherwise the box's rows are dropped into m_unsampled as before.

For edge cases: a shape whose rows are all already known is skipped, and a met shape only contributes passages in the shape's own unknown range [top, bottom). Crossings whose order at the row's start is ambiguous are not settled by this test. I need to make sure that does not leave mismatches.

A test should draw a stroke from whole-pixel points where segments cross mid-row, adding points one by one. It should check that the incremental result equals a full repaint pixel for pixel, and that the crossed rows come out settled while uncrossed rows stay unsettled. A second test should cover a stroke whose first shape winds the opposite way, to confirm the reordered sampleShape still gives up the kept rows exactly once.